The dictionary string-building helpers (relation-key lists, file lists, file-reference suffixes) join pieces by building throwaway temporary strings for each piece. This costs allocations in loops over every file. Each helper should append in place, and the text it returns must stay exactly as it is today.

Today DicRelKeyText builds either text.Str() or ":" + text.Str() and then appends that. DicFileList appends (n > 1 ? "," : "") + name.Str() on every pass. DicFileRefSuffix concatenates "{" + Num(file) + "}". DicRelKeyText and DicFileList make a copy of the StrValue through Str(), and each of these makes one or more intermediate std::string temporaries before the data reaches the target. The separator logic is right. The only cost is the extra copies, and in DicFileList that cost grows with FileCount().

I'll append the separator as a char and then append text.View() or name.View() straight onto the string, which skips the temporaries. I'm assuming View() gives the same bytes as Str(); that needs a quick check. Results must not change. The first relation key gets no ':'. File 1 in a list gets no ','. File 0 still yields "{}", and other files yield "{N}". The error-return paths stay in front of the appends. Tests should pin down the empty-versus-existing key list, the comma placement in single-file and multi-file lists, and the suffix for file 0 compared with a non-zero file.